When an operation in the tools form fails, the error box shows the exception's raw what() string. That skips the program's translation of user-facing text, so non-English users see untranslated or oddly encoded messages. Every error dialog should show the translated message, the same way across all forms.

Right now TToolsForm::Guarded and AskSaveToolsBeforeClose catch std::exception and pass QString::fromStdString(error.what()) to TDialogs::Current().Tell. That is the raw text of the exception, with no translation. Other forms decode the same way, and the terminal form uses fromLocal8Bit instead, so encoding also varies from window to window. The rest of the UI is moving to one conversion in ui/translated_text.h. I'll use its ErrorText(error) at both catch sites, so the tools form handles errors like the view, terminal and acquisition forms do.

Only the message text changes. The Error kind and the control flow stay as they are: RefreshTree still runs after a failure in Guarded, and AskSaveToolsBeforeClose still returns false when SaveToolList throws. I need to check that ErrorText accepts a plain std::exception and not just the project's own error types. A test should throw from an action and confirm the dialog receives the translated text.